Customer-service session handling is built directly into the IM client class. It keeps the session map, runs session work on the main queue, and sends the handshake and other control messages itself. That makes the client harder to read and the session logic hard to test on its own. The visitor-side session behaviour should be a separate unit that can be tested, and the client's public customer-service API and behaviour must stay the same.

Right now ZVIMClient owns customerServiceSessions_. It also has customerServiceSession, sendCustomerServiceMessage and startCustomerService, and it uses onMain to run them against the client on the main queue. I'm pulling all of that into a ZVCustomerServiceSessions object. It takes an executor, the csSuspendWhenLeave setting and two callbacks: one to send a message and one to deliver a local message. This means the sessions no longer need the client header or a live core. A test can give it a fake executor and capture what gets sent and what gets delivered. I considered handing it a pointer back to the client, but that would keep the tight coupling I'm trying to remove.

In makeBridges I build the sessions object with pf::mainExecutor(). Both callbacks hold only a weak reference to the client, so a session outliving the client does nothing rather than reaching a destroyed client. The send callback maps the two-argument SendError down to the int-only error the sessions expect, and passes an empty SendError when there is no error callback. Delivery needs a new deliverLocalMessage on the client, which forwards to receiveBridge_. The client's public methods become thin forwarders, and CustomerServiceBlocks becomes an alias for the new Blocks type. Tests should check that a call made off the executor is posted to it, that a destroyed sessions object drops the queued work, and that send errors reach the caller with the right code.